The QR scan screen's tests read and write the controller's internals directly: the scan line, the preview layer, the repeating timer, the step counter and direction flag, the metadata output and the stored scan result. That keeps all of this state public and ties the tests to how the animation is built rather than to what the screen does. I want the controller's state made private, and the tests should check only what a user would see: the preview sitting under the scan window, the line moving, and the line stopping once a code is read or the user goes back.

Right now the scan controller tests use public members like `line`, `previewLayer`, `timer`, `num`, `upOrdown`, `output` and `scanResult`. To check that the animation runs they assert `timer->isValid()` or compare `num` before and after a wait. The stepping test even resets the animation by hand: it calls `invalidTimer()`, sets `num` and `upOrdown`, then calls `setupScanAnimation()` before stepping. Because of this, none of these fields can become private, and the tests break whenever the animation's internals change.

I'm renaming the controller's fields with a trailing underscore (`line_`, `previewLayer_`, `timer_`, `num_`, `upOrdown_`, `device_`, `input_`, `output_`) so they stop being part of its surface. The tests need another way to reach the same facts. The controller already sets an identifier on each view it builds: "line" on the scan line and "previewLayer" on the preview. So I'll find those views by identifier in the view tree with a `viewNamed` helper. I won't add public getters for each field. Getters would just bring back the same coupling under new names, and the identifier lookup is how other screens' tests will find things like "suggestBtn". A small static `line(s)` wrapper keeps the call sites short. `viewNamed` returns a raw pointer, so the subview-order check becomes a comparison of `subviews().front().get()` against it.

Timer state becomes movement. "Running" means the line's frame differs after `runFor(kLineStep)` or `runFor(0.1)`. "Stopped" means the frame stays the same across a further wait, both after a code is read and after tapping back. The stepping test no longer resets anything by hand. It builds a fresh `QVQRCodeScanController`, loads its view, takes `now()` as its start, and first checks the line's starting frame, {3, -242, 242, 242}. It then checks the frame at each tick: it steps down to a top of 121 at tick 121, jumps back to -119 at 122, and repeats, with height 121 throughout. The direction flag and counter are implied by the frames, so they aren't asserted directly. I still need to confirm that loading the view alone starts the line this way in a fresh, unpresented controller; the stepping test depends on it.

The no-camera case changes from "no timer" to "no line view at all", which also confirms nothing is left animating. It is also asserted that there is no "previewLayer" view. In the first-report test, the output is taken from `currentSession()->outputs()[0]` before the session is dropped, so the late report can still go to the ended output. The `scanResult` check goes away. The success handler receiving "第一个" exactly once already covers what the user sees. The back test drops its weak_ptr to the timer and simply watches the line stay put for a second.

Other suites use the same approach. The select controller's tests move to `habitArray()` and a `viewNamed` lookup for the suggest button, and the scroll-view info controller's tests move to `progressView()`. I should check that `ViewLookup.h` is on the test include path. The includes make `camera::VideoPreviewLayer` visible, which the typed lookup needs.

Together the tests pin down these behaviours: the preview fills the view and sits first among the subviews with the running session attached; the line sits inside the scan window with the right image; the line's exact frames follow the tick schedule; the line stops after a scan and after going back; and there is no preview or line without a camera.